On POSIX, MoveFileExW with MOVEFILE_WRITE_THROUGH returns FALSE when the folder sync fails after the rename is already done. Callers then think the destination was left alone when it was replaced. The answer should report whether the rename happened, and the header should say so.

The file I'm changing is the header that declares MoveFileExW. The POSIX implementation calls rename first. Then, for MOVEFILE_WRITE_THROUGH, it opens the destination's folder and fsyncs it, and returns FALSE if either the open or the fsync fails. By that point the rename can't be undone, so FALSE is a lie. A caller replacing a file would think the old destination still stands and might retry or clean up the wrong way. I could try to roll the rename back, but that would need a second rename that could itself fail. The better fix is for TRUE to mean "renamed". A failed sync only leaves durability to the file system's own schedule. So the implementation should make a best-effort open and fsync and always return TRUE after a successful rename.

The header comment is the contract callers read, so it has to say this too. On POSIX the write-through holds only when the folder's sync succeeds, and TRUE reports the rename, whether it was synced or not. A test should pin down that a rename followed by a failing folder sync still returns TRUE and leaves the destination replaced. Forcing an fsync failure is awkward, so that test probably needs a look at what the platform allows.